Switch hooks are a session-wide struct of std::function slots. Any owner can overwrite any slot, and every test has to reset them by hand in TearDown. EditACon::registerViews wires the panel parts of them in as a side effect. I want the program's switch hooks to be one object that is installed as a whole and comes off cleanly when its owner goes away, so that tests cannot leak hooks into each other.

At present, Ver_2_Module::switchHooks() returns a mutable SwitchHooks held in the session. Each owner assigns its own std::function fields, such as showSequencerButton, and this test fixture does the same in SetUp. Clearing happens only because TearDown assigns a default-constructed SwitchHooks back. If a test forgets that reset, or fails before it runs, the next test inherits lambdas that capture a dead fixture. Assigning fields one at a time also lets two owners each fill part of the hooks. That is why registerViews in EditACon could quietly hook itself in.

I am turning SwitchHooks into an interface with installed() and install(). It will have a scoped installation that puts the previous hooks back when it is destroyed, in the same style as ParameterDisplays::Panels and the key-play Hooks. For tests, a FakeSwitchHooks member forwards to an onShowSequencerButton callback, so the fixture no longer needs a manual reset in TearDown. The member's lifetime does the cleanup. Member order probably matters, because the hooks should come off before the recording output is torn down. I still need to check that the fake installs itself when it is constructed.

Tests need to pin down two things. A new SessionScope starts with no hooks installed, and the outer hooks come back once the scope ends. Switching with no hooks installed must still change the edit buffer and send its messages.